The size hint given before a table is written is far larger than the text that follows. That used to cost little, but the output area now reserves its document once from that hint, so the surplus is memory held for nothing. The hint should stay a safe upper bound while sitting close to the real size.

Button2Click currently charges each row `sizeof line` plus the separator and `kRowChars`. `line` is a scratch buffer sized for the worst case of any integer (`kIntChars`) and any float (`kFloatChars`), so it must stay that large. But the real row text is much shorter. When `ExpectOutput` only reserved the pending string, the excess was minor. Now it forwards to `Memo1->ReserveOutput`, so the excess, multiplied by millions of rows, stays allocated in the document.

I will leave the buffer alone and compute a separate per-row bound instead. I could format every row twice to measure it exactly, but that doubles the work. The index width comes from `IntToStr` of the largest index, `val90 - 1`, clamped at 0 so an empty or negative count still works. Angles and sines lie in [0, 2) and are either 0 or at least 1e-7, so their text has at most 17 digits, a point and "e-07". I should still confirm the float formatting really produces that form. A test should fill in `expectedBytes` in the fake window and check, for several counts up to 4194304, that the summed entry bytes never exceed the hint and that the hint is at most 10% plus 512 above them.